The tests build `Block` values with all eight fields written out, even when the rotation and colour are zero. Most literals end in a tail of zeros that says nothing, which makes long block tables hard to read. It also hides the one field a case is really about, such as a 45-degree turn or a colour. The test tables should list only the fields that matter, with unset trailing fields left out. Every test must keep its exact meaning: the same blocks, the same checks, the same expected results.

The plan-view tests build their tables with `tableof` from `Block` literals, and nearly every literal gives all eight values. From how the tests use them, the last two are the turn in degrees and the colour. The 45 in the `blockat` case turns slot 2, and 0xFF and 0xFF00 colour the boxes in `boxfaces`. The fifth value is the base, checked against the depth window, and the sixth is the height. Most literals end in "0, 0" or "0, 1, 0, 0", so in a line like the `FitShowsEveryDrawnBlock` table the numbers a reader should notice get lost.

Some literals elsewhere already stop early, such as `Block{1, 1, kNaN, 7}` and `Block{1, 1, 1e30f, 1e30f}`. So brace initialisation with fewer values already compiles for `Block`, and the missing fields are filled in. That settles the approach. I am not adding helpers or named builders. I only drop trailing values that equal what the type fills in, and everything else stays as it is. A builder would need new code just to say "zero" again, while brace initialisation already does that.

The risk is assuming the filled-in value is zero. Plain aggregate initialisation value-initialises missing members, which gives 0.0f and 0. But if `Block` has default member initialisers, those apply instead, and a nonzero default would quietly change these tests. Before trimming I still need to check `Block`'s definition. In practice that means confirming every field from the fifth onward defaults to zero, because some trims drop four values, as in `Block{0, 0, -1, -1}` in the codec test. That test depends on the base and height being zero while the sizes are negative, since it is about the saved run stopping at the first zero size.

I can only trim trailing values. A zero in the middle has to stay whenever a later field is set. That is why `Block{10, 0, 2, 2, 0, 4, 0, 0xFF}` keeps its zero turn ahead of the colour, and why `Block{10, 5, 2, 1, 0, 1, 30}` keeps the zero base. Negative zero is the other edge case: -0.0f is not the filled-in value. The hostile-file cases depend on it, so `Block{-0.0f, ..., -0.0f}` keeps every -0.0f and drops only the final colour 0. Likewise `Block{-1e-40f, 1, 150, 2, -5, 0, -0.0f}` keeps its -0.0f turn. The same goes for NaN, infinities and denormals, which stay as written.

Other test files use the same long literals: the file-handling tests, the hostile-input tests and the map-codec test. I am trimming them the same way so the style is consistent. No production code needs to change. Only the literal spellings change, and I keep comments like "Not drawn: beyond the depth window, or no size" and the expected values exactly as they are. Where the shorter literals fit, I can join a table onto fewer lines for readability.

The tests already pin down what matters: the fit box, hit testing with `blockat` including the top slot `kSlots - 1`, `BoxCamera::reset` ignoring blocks outside the window, and the order and count of faces from `boxfaces`. Since the blocks should be field-for-field identical, every one of these must pass unchanged. If one fails after trimming, it means a field does not default to zero, and I would restore that literal rather than change an expectation. The grey check with "Use Block Colors." off keeps its explicit 0xFF colour, so it still shows that a set colour is ignored.